The agent accepts any request up to the wire header's 64 MiB ceiling and parses any number of variable bindings. A few sessions can make it allocate far more memory than normal traffic ever needs. Bound both the request body size and the binding count per request, with operator-tunable limits.

Today parseQelMessage walks every variable element and appends a binding for each one, with no cap. Each binding costs several kilobytes, so a modest request made of many tiny elements can still exhaust memory. The receive side is a second problem. qelRecvMessage grows the session buffer to whatever length the header announces, up to QEL_MAX_MESSAGE_LEN. I don't want to change the existing parseQelMessage contract for other callers. So I am adding a parseQelMessageMax variant that takes maxVariables, with 0 meaning no limit. The old function becomes a thin wrapper that passes 0. The check runs at the top of the loop, before each new binding, and compares against numberVariables. When it trips, the function calls qelPduCleanup and returns -2. The type and message ID are already filled by then, which I note in the header. Because of that, the caller can still build an error reply.

The header declaration goes next to parseQelMessage so the agent can pass its configured limit. A test should pin down three cases: exactly maxVariables bindings parses, one more returns -2 with the bindings released, and 0 accepts any count. The existing callers of parseQelMessage also need a look to confirm their return value is unchanged.